The frame benchmark for the largest level reports frames per second of real time, and its comment suggests dividing the reported CPU time by 600 to get one frame's CPU cost. That figure only counts the benchmark's own thread. The GPU driver's rasteriser threads also burn CPU, and that work goes uncounted, so rendering changes look cheaper than they are. The benchmark should report the CPU time of the whole process, all threads included, both as its CPU time and as a per-frame figure in milliseconds.

Today BM_PlayLargestLevel600Frames runs three iterations of PLAY_FRAMES frames with UseRealTime, issuing walks every WALK_FRAMES frames. It sets an "fps" rate counter from iterations times PLAY_FRAMES. Google Benchmark's default CPU time is the main thread's, so when the software rasteriser farms work out to driver threads, the CPU column misses that work. A per-frame figure derived from it does too. The rendering work this benchmark is meant to watch, such as the tilemap drawing and atlas page sizing being reworked, probably shows up largely in those threads.

I want two changes. First, add MeasureProcessCPUTime to the registration so the reported CPU time covers every thread. Second, add an explicit counter so nobody has to divide by 600 by hand. For that counter I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime once before the timing loop and once after it, then divide the difference by the frame count and scale it to milliseconds. This needs <ctime>. I take the difference myself rather than trusting the framework's value because it is simple and names its meaning. The catch is that the window starts after the game is set up, so load work is excluded. The "fps" counter keeps its meaning, and I compute the frame count once and reuse it for both counters. The comment should say plainly that driver threads are included.

clock_gettime with that clock ID is POSIX, so this probably ties the benchmark to POSIX platforms, which seems acceptable here. The SkipWithError path returns before the start reading, so nothing divides by zero there. Three iterations always run, so frames is nonzero. To check it, I would run the benchmark and confirm that cpu_ms_per_frame times the frame count roughly matches the process CPU time reported. I would also expect it to exceed the old single-thread figure when the driver uses worker threads.